A register sequence holds at most eight live items, so a call with nine arguments over an item beneath it, such as draw_sprite_ext drawing a sprite scaled and turned, does not fit in the register steps. That common drawing call leaves the fast path. Register sequences should carry such calls, and larger ones up to what the registers can hold. Each step must stay one cache line.

Each VMRegisterStepInsn records the `depth` items live before its word and their types, deepest first, in a byte array of VM_REGISTER_SLOTS (8) entries. That array shares a union with `secondConstant`, a double, and the static_assert holds the struct at 64 bytes, one step to a cache line. With eight slots, nine arguments plus an item beneath cannot be tracked. Doubling the byte array to 16 would grow the union past eight bytes and break the 64-byte size. Instead I raise VM_REGISTER_SLOTS to 16 and pack the types four bits each into a uint64_t, `packedTypes`. That fits because a type is below 16. I add TypeAt(k) to read one type and SetTypes(types, count) to pack the first `count` of them. I also add a static_assert that 16 slots times four bits fits in 64.

The places that memcpy the whole types array, RegisterStepOf and the leave step in JoinRealSequences, switch to SetTypes with the live depth. Anything else that reads `step.types` needs a look and should move to TypeAt. I should also check that the register state's own arrays grow with the constant. Tests should cover nine arguments over one item staying in the same steps, fifteen arguments filling every register, and sixteen, one more than fits with the item, where the steps start after that item. A fuzz case with calls of seven to sixteen arguments helps too.